Two things go wrong in the Qt dialogs. When I type the name of an icon that doesn't exist yet into the open-file dialog, Qt puts up its own "not found" box and won't accept the name. The program should take whatever name is typed and leave it to the caller to check. Message boxes also read their text as rich text, so a name like "Shop<b>1" comes out bold and mangled. Names come from the user or from files, and they should appear exactly as typed. Both behaviours need tests that pin them down.

QtFileDialog::ShowOpen calls the static QFileDialog::getOpenFileName, which runs in existing-file mode. A typed name that matches no file brings up Qt's own warning, so the dialog never returns it. The caller already checks the name it gets back, so this second check only gets in the way. QtMessageBox::MsgBox builds a QMessageBox and calls setText with the default text format. Qt then guesses whether the string is rich text, and markup inside a user-supplied name gets interpreted.

For the file dialog I'll build a QFileDialog myself, with owner, title, the remembered name and the converted filter. I'll set AcceptOpen and AnyFile so any typed name is accepted. The static helper can't switch file mode, so a real object is needed. On cancel, or if selectedFiles is empty, fileName stays as it was, matching the old behaviour where an empty result changed nothing. Otherwise I take the first selected file through QFile::encodeName. For the message box, one setTextFormat(Qt::PlainText) before setText is enough.

The existing file-dialog test picks DataFile("Info.ico"). I'll switch it to a file the test creates in the temp directory and removes at the end, so it works on a real path next to the one I'll type. Then I'll add a second pass in the same test. It types a nonexistent name into the "fileNameEdit" line edit and calls QFileDialog::accept, which is where Qt checks the name. The expected result is that fileName becomes the typed path. If the old behaviour came back, a modal warning would block the test forever. So the answer arms a two-second timer that closes any other active modal and rejects the dialog. The test then fails cleanly because fileName still holds the earlier value. The starting fileName points at a different name in the same folder, so a pass can't come from a value left over from before.

For the message box, a new test finds the active QMessageBox after showing "Shop<b>1". It reads the "qt_msgbox_label" child and records whether its textFormat is PlainText, then accepts the box. Checking the label's format, not its rendered look, keeps the test exact and independent of the platform. The test needs includes for QMessageBox, fstream and the desktop header that declares QtMessageBox. Anything else that calls MsgBox and relies on markup probably needs a look, though the names it gets should all be plain text.